The builders of computed values (page format command, page length, printable area, paper area, clock command) keep their own copies of the value sizes and of the integer parameter indices they read. The table of computed kinds holds the same numbers, and the generated keys header and the new keys reference will now report each key's answer size and the parameters it reads from that table. If the two ever disagree, the documentation misleads callers about buffer sizes and needed parameters. The builders should take these numbers from the table, and any mismatch should fail the build instead of going unnoticed.

Today this file declares two anonymous enums. One holds the sizes: PAGE_FORMAT_SIZE 13, PAGE_LENGTH_SIZE 4, PRINTABLE_AREA_SIZE 16 and CLOCK_COMMAND_SIZE 65, plus the clock text offset and length. The other holds the parameter indices: PARAM_MEDIA 5, PARAM_PAPER_WIDTH 25, PARAM_PAPER_LENGTH 26, PARAM_CUSTOM_WIDTH 29 and PARAM_CUSTOM_LENGTH 30. The table of kinds (computed_kinds.def) describes each computed kind with a size and a list of params. The key-reads tooling probably relies on that table when it writes comments like "answers N bytes; reads parameter X", and so do the header totals of largest answer and parameters needed. With two sources there is nothing to keep them in step.

I'll make the table the only source. A small constexpr helper, Kind, dereferences FindComputedKind, and each constant becomes a constexpr uint32_t read from the matching entry's size or params. FindComputedKind has to be usable in a constant expression, and that still needs a look. The payoff of constexpr is that a missing kind dereferences a null pointer during constant evaluation, which is a compile error rather than a runtime fault. I could instead check the old enums against the table with static_asserts, but that keeps the duplicate numbers and only moves the drift into an assert. Reading the values directly removes them.

Several builders share parameters. The custom area and page length read the same custom width and length as the page format command, and the paper area answers the same size as the printable area. I'll take each index from one kind and static_assert that the other kinds list the same index at the same position and that the two area sizes match. Then a table edit that moves only one kind's parameters breaks the build. The clock text offset and length describe layout inside the command, not anything the table knows, so they stay a plain enum.

Other pieces move alongside. LeafValueSize now uses StoredLeafSize, which the tooling can share, and the keys header and the new reference get their sizes and reads from the same places. A test should check that for every computed kind, asking BuildComputedValue for the size with no buffer gives the table's size, and that a query missing one of the listed parameters answers DBR_NO_PARAM.